When the database server goes away mid-action, the user gets only a raw driver error. They cannot tell whether their change was saved or that the next action reconnects. A save whose COMMIT got no answer is especially unclear. That save should count as saved exactly when the server actually saved it.

Today a failed statement outside a transaction runs checkAlive, which may mark the connection broken, and then rethrows the driver message unchanged. Inside a transaction nothing is checked at all, because a ping would only fail on the already aborted transaction. So a dropped session there goes unnoticed until later. The class comment already promises that the next statement reopens the connection, but the user is never told. I want one place, failed(), that both exec and select route through. Inside a transaction it asks the driver through sessionLost (the ODBC connection-dead attribute) instead of pinging. A lost session means nothing was written, so it marks the connection broken and adds an "unsaved" note. Outside a transaction it keeps checkAlive and adds a "lost, reconnecting" note.

The COMMIT case is harder. To know whether the server saved the transaction, I keep its number in xid_ once it has one. After a lost COMMIT, settleLostCommit looks the number up on a fresh session; if the status cannot be learned, it says so plainly. open() must clear xid_ and the lock ledger. saveWorker now opens a Transaction so its single statement gets this treatment too. Tests need to stop a session mid-commit, so I'm moving the advisory-lock gate trigger into a shared Gate helper. The tests should pin down both outcomes of a lost commit and the notes shown for each.